Several identification fits end in the wrong place. A Bode fit keeps K's sign from the start model, so a negative plant fitted from K 1 (or a positive one from K −1) runs off to absurd K and time constants while the lags absorb the 180°. A dead time of one or two times the largest lag, started from a near-zero dead time, is lost because a lag takes its phase, and four-lag fits stall short of the plant. A fit that stops at its evaluation limit also looks like a converged one. Wanted: K's sign taken from the data, long dead times found from tiny starts, and cut-off searches reported as such.

The test plant, totzeit_strecke, fixes K at 2 and the dead time at 0.5 as static constants. Its bode() always gives 201 points from ω 0.01 over three decades and takes the magnitude from log10(k), which cannot describe a negative plant. To test the sign and long dead times, I make k and ttot ordinary members that can be set per case, with the old values as defaults. The magnitude uses |K|, and for K < 0 the phase drops by a further π, matching the model's phase convention. bode() gets a decade count, defaulting to 3, and uses 100 points per decade plus the first. The default range stays the same, but the existing tests now get 301 points instead of 201, and they should still pass on the denser grid.

The sign failure comes from the Bode objective. Near a start of the wrong sign, the cheapest way to produce the missing 180° is to stretch the lags, so the search follows that path toward K around 1e30. The fix belongs in the fit, which has to try the sign the data imply. My test therefore checks the outcome rather than the mechanism. For one to four lags, K ±2, dead time 0 or 0.5, and a start K of either sign, every parameter must land within 1e-3 of the plant, the fit must not end at its limit, and no message may be recorded. Whatever sign the search actually starts from, the reported wert_vorher must equal the objective of the start model exactly as entered. I compute that value independently through ziel_bode_ident on uefkt_in_vektor(start) and compare with EXPECT_EQ, since it must be the same computation.

Two helpers keep the loops short. start_modell scales the plant's lags by a factor times (1 + 0.1·i), which keeps the start lags distinct and off the plant. trifft sorts the fitted lags in falling order before comparing them with the plant's, because the fit does not promise any particular order.

For long dead times, the test fits one to four lags with a dead time of 3 or 6. The start dead times are 1e-10 and 1e-4, the kind of value an entry of "has a dead time" produces, and the start lags are scaled by 0.6 or 1.5. The step-response variant runs only for four lags, on 701 points up to ttot + 30, which keeps the run time bounded. Four lags was also the case that exhausted the simplex.

Reporting the limit needs a case that really cannot converge. On exact first-order step data, fitting four lags and a dead time leaves three factors the data do not need. The search keeps shrinking them toward zero and the value keeps improving by ever smaller steps. That case must report an_grenze, with aufrufe_simplex at least ident_simplex_hoechstens of the vector's length. A single lag must converge below that bound. A stop request answered after 40 queries, which lands inside the simplex after the ten runs, must set gestoppt and not an_grenze. Both the stopped case and the limit case leave convergence false, so the flag that separates them matters.

The fit code still needs work beyond the tests. The simplex restart loop has to say whether it converged. Changes that are negligible against the starting value probably need to count as none, otherwise the overparameterised case never settles. The result structure needs the limit flag, and the window probably needs to show it under the plot and in the report.